When a skin button's press runs a command that opens a modal window, such as the open button bringing up a dialog, the button keeps its pressed image after the window closes and stays that way until the next click. The button should return to normal once the mouse is actually up. Scripted input should drive press and release the same way real clicks do, and a disabled button should report nothing.

Right now mousePressEvent emits leftPressed for a left click, and mouseReleaseEvent emits leftReleased, with nothing tying the two together. The owner sets the pressed image on press and restores it on release. If the press handler opens a modal window, the window system delivers the release to that window, so leftReleased never fires here and the pressed image sticks. I'll move the logic into public press and release methods that the mouse events call, so scripted input follows the same path. I'll track an m_held flag with an isHeld accessor, ignore presses while the button is disabled, and ignore releases when nothing is held, so a stray release can't emit twice. After press returns, if the button is still held, the event is spontaneous and QGuiApplication::mouseButtons() no longer shows the left button, I'll call release myself. The spontaneous check keeps synthesized events from being released early. The class comment must mention disabled buttons. Tests should cover four things: a disabled button emits nothing, a release without a press emits nothing, press then release emits each signal once, and a press that opens a modal window ends with isHeld false.